When a session that reached the unit over a modem ends, the tool only closes the socket and then the serial port. A modem that is still off hook is never hung up, so the phone line can stay held after the run. The interactive program's Online > Disconnect is expected to behave better: it goes offline, drops pending jobs and hangs a connected modem up before the port closes. The command-line session should end the same way. That leaves the line free, and teardown then matches what an operator sees in the program.

Today runSession ends with document.closeSocket() followed by document.closeSerialPort(), so it bypasses any hang-up. CUnitLink also implements runHangUp() as an empty override. So even when the Connect logic asks for a hang-up, nothing happens. The cause is simple: there is no headless path that drives the modem hang-up logic. I want CUnitLink to own teardown through a public disconnect(). It will clear document_.online, abort the current job only if we were online, drop queued jobs, close the socket, run the hang-up only if modemConnected(), and close the serial port last.

For the hang-up itself I want to reuse CModemHangUpDlg and not write the modem command sequence a second time. It talks to an IModemHangUpWindow, so I can give it a widgetless implementation. That implementation ignores status and response text, records when the one-shot timer is due (kTimerHangUpMs after startTimer) and notes closeDialog. I could have posted the hang-up's results into the existing queue_. But then the Connect logic's own WM_COMMS_RESULT messages would mix with the hang-up's. Instead I give the hang-up its own CMessageQueue, so messages already in queue_ just wait until it ends. I also create a fresh CEngineModemJobs over the engine.

The loop takes from that queue with a wait bounded by the timer. The wait is kIdleWaitMs when no timer runs, otherwise the time left, clamped to 0..kIdleWaitMs. The timer's tick arithmetic goes through signed 32-bit differences, so the tick counter wrapping is handled. When the timer comes due I clear timerRunning before calling onTimer(), because the handler may restart it. Each modem command has its own time-out, so the sequence should finish by itself. Still, a sequence that never closes must not hang the tool, so I cap the loop at 60 seconds (kHangUpLimitMs). The port closes after the hang-up whether or not it finished.

The header declaration has to become a real runHangUp() and gain disconnect(), and runSession has to call link.disconnect(). Tests should check three things. A modem session ends by sending the hang-up before the port closes. A TCP session skips the hang-up entirely. A hang-up that never closes returns once the limit passes. They should also check that no job stays queued and that online is cleared.